Installing from a chunked package writes the whole archive to disk a second time. The chunks are first joined into one archive file, that file is unpacked, and then it is deleted. After that, every unpacked file is read back just to check its hash. For large payloads this is a lot of extra disk I/O. Staging should unpack straight from the chunks. It should still reject a bad archive before unpacking anything, and it should check each file's hash without reading it back. Error texts should keep naming the archive.

Right now the stager hands the chunk files to assemble_package_archive. That function writes one joined archive under work, checking its size and SHA-256 as it goes. Then extract_package_archive unpacks the joined file, and the stager removes it. Afterwards verify_payload_file rereads every target. My plan is to split the check from the join. A verify-only pass hashes the chunks in order and compares size and digest before anything is unpacked. This header gains extract_package_chunks, which reads the chunks one after another as a single stream. It still takes `archive` so the existing "Failed to open payload archive …" texts keep the name. A chunk that fails to open or read partway through reports "Failed to open chunk …" or "Failed to read chunk …" inside the entry's text. The stream only reads forward, which assumes extract_archive never seeks on this path; that still needs a look. The chunks are not checked or removed here, because the caller owns that.

The function optionally fills a WrittenDigests map with each written target's lexically normal path and the lower-case hex digest of the bytes as they were written. The last write to a target wins. A target a link later takes over, or one whose digest failed, has its entry erased. verify_payload_file then uses the known digest when there is one, and the stager looks up keys with the same normalization. Tests should cover: a digest mismatch stops unpacking; one archive split across several chunks unpacks correctly; a missing chunk gives the chunk error text; a file overwritten by a link has no digest entry.